The WAV reader only takes a path. The IR loader checks a file's size through an open descriptor, then hands the reader a name, and that name may point somewhere else by the time it is read. A file that grows after the size check would also be read in full. The reader needs to read the very file that was checked and refuse it if it now holds more than the checked limit. The caller's descriptor must stay open.

Today readFile opens a path with fopen and passes the stream to readHeader. readHeader seeks to the end, takes the size, and rejects only a size of zero or less. Every later read stays within that measured size. So the bound is whatever the file holds at that moment, with no upper limit from the caller. A header can declare 4 GiB of samples while the file grows after the loader's size check, and the reader would keep reading as far as the file reaches.

I'll give readHeader a maxBytes and refuse the file when the measured end is over it. That way a file that grew is refused whole rather than cut short. Both path and descriptor reads should run through one shared stream routine. The path entry point passes UINT64_MAX, so its behaviour stays the same. For the descriptor case I'll duplicate the fd with F_DUPFD_CLOEXEC and fdopen the copy, so closing the stream never closes the caller's descriptor. I need to close the copy myself if fdopen fails. The offset is shared, which the header comment should say.

Tests should pin down that a cap equal to the file size loads and a cap one byte short fails. A file grown past its cap after opening must leave the reader unloaded, and the caller's descriptor must still be open. The fuzzer should also check that descriptor reads agree with loadFile.